The seed-book side of the web calculator loses data or leaves the page guessing. An oversized book is refused as a misuse, and the book read earlier stays in use, so an outdated copy can be merged and written over the real one. If another tab started the book with a different salt, the answer is dropped entirely. Without "remember", nothing is judged, so the low-count note never appears. The merge also assumes every challenge came from a server. The page caller also decides "forced" on its own, so notes for an answer given anyway never show. All of this should be fixed.

Today quillet_book treats a unit count above kInputUnits the same as a negative one and returns Misuse. Nothing is reset, so whatever book the handle read before stays in calc->book. The Dropped value from an earlier damaged read is also never cleared. A later quillet_merge would then merge into that old book and hand back its text for the page to write over the stored one. I want a separate refusal, BookTooLarge, which takes over value 11 that BookRace held. It should reset the book so nothing stale survives. Dropped should be zeroed at the top of every read, so it only reports this read.

quillet_start fills calc->challenge only when `remember` is set, and quillet_judge requires both a challenge and a book. Without a book there is no judgement at all, even though JudgeSeedBook with a null entry can still say whether the count is low. I'll parse the challenge on every start, with a check of 0. A `checked` flag records whether the PBKDF2 check was actually made against the book's salt. quillet_judge then refuses only with nothing started, or when it was checked but the book is gone. It passes Find's result when checked and nullptr otherwise. Without a book in use, `unrecorded` makes no sense, so I clear it before setting the values.

The verdict needs to survive past judge, because the user's "Answer anyway" changes it. Today quillet_merge takes `forced` from the caller, and nothing updates the notes for a forced answer. I'll store the verdict on the handle and add quillet_force. It marks the answer forced and runs NoteSeedBookAnswer on the stored verdict, so an answer forced past skipped counts is noted as giving them away. It then pushes the values out again. To avoid repeating ten SetValue calls in two places, a SetVerdict helper sets them all, including the new Unrecorded value. quillet_start resets `checked`, `verdict` and `forced` along with `answered`, so nothing carries over between calculations.

In quillet_merge, the `forced` parameter becomes `serverAsked`, replacing the hard-coded true. The page knows whether the challenge was typed or pasted, or was the next one it offered itself. The guard changes from "has a challenge" to "was checked", since every start now has a challenge. For the salt race, I'd rather not drop the answer. The count is still worth keeping if another tab created the book first. Only our check, made with our salt, is meaningless there, so I clear check and hasCheck and merge anyway. BookRace then has no use, which frees code 11.

The doc comments need reworking: quillet_book for the new refusal, quillet_start saying the challenge now feeds judge either way, and quillet_judge, quillet_force and quillet_merge for the new flow. On the shared header side, the result codes gain BookTooLarge with its message, and the value list gains Unrecorded. The page script probably needs to call quillet_force, pass serverAsked, and handle code 11 with its new meaning. That part still needs a look.

Tests should pin down several cases. A too-large book returns BookTooLarge, leaves the handle with no book, and makes merge a Misuse. Dropped reads 0 after a clean read that follows a damaged one. Judge without remember sets LowCount for a low count and leaves Unrecorded at 0. quillet_force before judge is Misuse. After judge it makes the merge record a forced answer, with GivenAway set when skipped counts were asked. A merge after a salt change records the count with no check. serverAsked false is recorded as such.